Stopping a running script (Shift+F5 in the editor) ends the loop it is spinning in, but the run does not end cleanly. Statements after the interrupted loop can still run. A condition that reads as true can still take its branch. A print whose argument was a call under way can still print. Script threads started with _createthread can keep printing after the stop. The output pane then shows lines the user never expected, such as "after loop". Once a stop is requested, no further statement should run on any thread, and nothing more should be printed.

Today the interpreter notices a stop only at loop back-edges, calls and after waits. The comment on Eval says so outright. Eval itself only bails on a null or empty node or a logged error. ConditionHolds checks StopFlag only on the integer fast path, and it ignores the per-run stop in runStop_ that MustStop also consults. EvalForReading checks StopFlag alone. So when a `while (true)` is broken by the stop, the loop exits like an ordinary loop end and execution falls through to the next statement. That statement's print reaches Output, which has no stop check. The same thing happens on every script thread.

Sprinkling more StopFlag checks would miss runStop_ and leave gaps. Instead I want one helper, Stopping(), that consults MustStop and calls Halt() the first time it sees a stop. That way every later step returns at once. I will put it at the top of Eval and in EvalForReading, and fold it into ConditionHolds so that both paths report false once stopping. I will also guard Output and OutputText with `halted_ || Stopping()`, so a print already in flight drops its text. The fast path stays a single predictable-false branch under __builtin_expect, so the hot loop costs little more. Edge cases include an if whose integer condition was computed before the stop, a print(spin(), "done") whose argument call is cut short, and callbacks registered with call_later.

Tests should pin down the exact set of lines allowed after a stop. At the interpreter level, a parameterised suite stops after "start" and rejects any line outside the allowed set, including with 20 ticker threads. In the frame test, I press F5, wait for "start", press Shift+F5 and wait for runFinished. Every non-empty line in the output pane must then be "start " or "tick ". Waiting for "start" needs HostTextLock around OutputCapture, which is why the test includes mutex and runner.h.